When there is no main window yet, the text senders answer 0 and the query wipes the caller's reply string, while the text sender overwrites the shared mailbox. Callers can't tell "no window" from a real 0 answer. Both should report the missing window and leave reply and mailbox untouched.

Today SendMainQuery calls SendToMain, which answers 0 when there is no main window. It then copies gMainTextMailbox into reply and clears the mailbox. So a caller's reply string ends up empty, and the existing test even expects 0 and "". SendMainText likewise stores its text in gMainTextMailbox before sending, which clobbers whatever was there. I add an early check of MainWindow() to both functions that returns -1 before touching anything. I do this rather than special-casing inside SendToMain, because plain sends legitimately keep answering 0 and PostToMain stays a no-op. The header comment needs a line saying both text senders answer -1 and do nothing without a main window.

The test should pin down three things. SendMainQuery returns -1 and leaves "old" in reply. SendMainText returns -1. Text put in the mailbox beforehand with PutMainText is still there when TakeMainText reads it afterwards. Callers that compare the result with 0 probably need a look.